The `platform` directory and namespace currently hold two unrelated groups of code. One group is user-interface support: animation, background work, fonts, pointers, surfaces, messages, translation and twips. The other is image decoding and metadata: the image reader, orientation and TIFF blocks. Because everything is lumped together, it is hard to tell what depends on Qt widgets and what does not. Tools such as the command-line enlarger have to reach into a "platform" header just to read a picture. I want these groups in separately named areas so each caller depends only on what it uses. Behaviour must stay exactly the same.

This benchmark file includes six `platform/` headers. Several of them are GUI helpers: animation, background work, fonts, pointer and surface. One is the image reader. The file calls `platform::SetAnimationDuration`, `platform::InstallFontSubstitutes` and `platform::ImageReader`. None of that logic changes. What changes is where those names live, because the widget-level helpers are moving to a `gui` area and the image decoding code is moving to an `imageio` area. The split follows a real dependency line. The enlarge tool reads files but has no use for fonts or pointers, and a single "platform" bucket hides that.

I considered keeping `platform` as the GUI home and moving only the image code out. That would leave an area name that says nothing about its contents. It also clashes with what stays there, such as `platform/filenames.h`, which the main window and entry point still include for `NameForDisplay`. So filenames stays in `platform`. Widget helpers become `gui::`, and reader, orientation and TIFF parsing become `imageio::`. I am not adding forwarding headers or namespace aliases. A clean break makes the compiler find every stale reference, and old-path shims would linger indefinitely.

Every user has to move together. That means the main entry point (translation, font substitutes, `CaptionFont`), the controls screenshot tool, the enlarge tool's `readSource`, `velmora_m` (`Surface::Place`, `ShowMessage`, `RunOffUiThread`, `BusyPointer`, `ImageReader::Failure::TooLarge`), the EXIF tests with `kTiffShort`, `TiffBlock`, `IfdEntry` and `ExifOrientation`, and this benchmark. The build files probably need the new directories and any library split. That still needs a look, as do any other `platform::` uses I haven't traced. Include order is kept alphabetical, so `imageio/imagereader.h` goes after the `gui/` block.

No new behaviour needs testing. The existing tests and benchmarks, compiled against the new names and still passing, are the check. They should confirm that the EXIF orientation and TIFF tag results, the `TooLarge` refusal path and the preview timings are unchanged. The build itself should also confirm that `platform/` no longer exports any of the moved names.